Nothing checks the Tab order of the header-editing windows. The modify and delete list windows, and step 2 of modification, can drift into an awkward keyboard round without anyone noticing. The focus chain should be pinned down in tests for each state a user meets: a list window with nothing chosen, the same window once a centre is chosen, and the step‑2 form. Then a regression in keyboard navigation shows up as a failing test.

The header suite already has helpers that open the list window for modification or deletion (AbrirLista, with a flag choosing which one), pick an item (Elegir), and go through to step 2 (IrAPaso2). It can check messages and rows, but nothing checks the focus chain. I'll make a data-driven test keyed on whether the window is for deletion and how many choices were made. Zero choices is the bare list. One choice picks a centre, which should add the action button to the round: B_Siguiente when modifying, B_Borrar when deleting. Two choices means step 2. The expected round goes in as one comma-joined string and is compared against testing::Vuelta from Tabulacion.h, which I include here. The creation, indicator and measure suites get the same kind of test, so all the windows follow one pattern.

The starting point of the round matters. The list windows start at B_Salir, while step 2 starts at E_Direccion and ends back at E_Centro. The test should pin exactly that, not just which widgets are in the round, so a change in the initial focus also fails. Step 2 goes through IrAPaso2(1), and the other cases, as well as a null from IrAPaso2, open the list directly. QVERIFY on the window catches a list window that comes back null before I call Vuelta. Deletion has no step 2, so it only gets the zero-choice and one-choice rows.